When the designer is deleted while its host window stays alive, its design view and property inspector remain behind as children of the host. They still refer to the dead designer. The window should keep working normally afterwards, with no leftover designer widgets and its report untouched.

Today TDreamDesigner keeps raw pointers to its scroll-area view and its PropertyInspector. Both are parented to the host window, not to the designer. The destructor only removes the event filter from m_host. So deleting the designer before the window leaves these widgets in the host's child tree, still wired to an object that no longer exists. Later keystrokes, resizes or repaints can then reach freed memory. I'll have the destructor delete the inspector and the view. Because the host may already have destroyed them, or the inspector may never have been created, I'll hold them as QPointer so a vanished widget reads as null and the delete is harmless.

I could reparent them under the designer instead. But they need to stay host children for layout, so explicit ownership at teardown fits better. The header needs the full PropertyInspector and QScrollArea definitions for the QPointer members.

The test selects a component, shows the inspector, then deletes the designer. It checks that no QScrollArea named "DesignView" and no PropertyInspector remain under the host. It then sends Ctrl+F12, resizes the window and processes events, and expects title still to hold 2 printables.